The PDF report loses text. A line across the page, or a table cell wider than its column, is cut off with an ellipsis, so long journal events and long meter designations cannot be read on paper even though the screen shows them in full. What is wanted is for every text to appear whole. It should continue on further lines within the same cell or across the page. Narrow columns such as dates and times should keep their width. Separately, when the PDF cannot be written, the message should describe the file problem the same way the other export formats do.

Today `PageWriter::line` measures one line of the font, reserves that much room, and draws `elidedText` into a single-line rect. `table` gives every row the same height, 1.3 line spacings of the body font, and elides any cell wider than its column minus padding. `columnWidths` sizes each column to its widest text plus three paddings. When the total exceeds the page it scales every column by the same factor. So a wide event column squeezes the date and time columns too, and everything that does not fit gets elided. The loss comes from two choices: fixed single-line geometry and proportional shrinking.

For wrapping I want a small helper around `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks between words where possible and inside a word that is wider than the width on its own, such as a run of "W"s in a designation. It lays out the lines once, sums their heights, and can draw at a point. `line` uses its height both for `room` and for advancing `y_`. I could have used `drawText` with `Qt::TextWrapAnywhere` and a bounding rect. But then I would need to measure and draw separately and hope the two agree. One layout object that is measured and then drawn avoids that mismatch.

Rows now need their own heights. A lambda computes each row's height as the tallest cell's wrapped height, at least one line spacing, plus a margin of 0.3 line spacing. That keeps a one-line row at 1.3 lines, the same as today. Cells that fit keep the cheap `drawText` path at the top margin plus ascent. Only overflowing cells build a layout. `drawRow` takes the height explicitly. The page-break test compares `y_` plus that row's height against the page height. The header height is computed once and reused on each new page. Keeping the caption and header with the first row must use real heights too. I reserve the wrapped caption height, plus the header height, plus the first row's height. If there are no rows, nothing is added for the first row.

Column fitting changes to a water-filling scheme. While any unsettled column is no wider than an equal share of the remaining width, it keeps its natural width and leaves the pool. When nothing more settles, the remaining wide columns each get the share. If every column settles, the widths are returned unchanged. With many columns the share can become tiny. So a text-room helper clamps the usable width to at least two paddings, roughly a character. That way the layout still gets a positive width and makes progress rather than looping on zero-width lines.

The error message when `QPdfWriter` produced no bytes should go through `platform::fileProblemText` with `FileUse::Write`, the path, and `EIO`. That matches how the workbook and OpenDocument writers now report. It needs `<cerrno>` and the file_problem header. The `QFontMetricsF` include remains in use for padding and row metrics.

A test should write a PDF with a long journal event in a three-column table whose first columns are a date and a time. It should also include a fact whose value is a designation containing an unbreakable 60-character run. After reading back all page text, every word of the event and the designation's ending should be present, with no ellipsis. This pins down that nothing is cut off on paper, whether the overflow is in a table cell or in a line across the page.